Loading a plain, unencrypted data file does everything on one thread, one step after another. The loader asks for bytes, the file is read, the bytes are digested, and then the loader goes on parsing. Each step waits for the one before it, so large files load slower than they need to. Reading and digesting should go on alongside the parsing. Memory use should stay bounded no matter how big the file is. No bytes past the file's size at open should be read. The resulting file stamp (digest and byte count) must stay correct.

Right now the plain-file branch of `LoadFromFile` builds a `TFileSource` over the opened file and the bytes already read for the header. Each `Fill` call first drops what lies before `keep` with a `memmove`. It then reads at least `kChunk` (1 << 17) bytes, or more if `end` needs it, capped by what is left of `FTotal`. The new bytes are added to `FDigest` and the buffer is returned as the window. The file read, the digest and the parse all happen one after another on the calling thread. The only saving so far is keeping chunks small enough to stay in cache.

I want the read and the digest moved onto a thread of their own, a few pieces ahead of the loader. That work goes into a separate `TReadAheadSource` in `core/ReadAhead`, and this file just uses it. The reading thread fills a small ring of fixed-size pieces: four of `1 << 17` bytes, the same piece size as the old chunk. It waits whenever the loader has not yet released enough of them. I chose a fixed ring over a growing buffer with handoff because it keeps memory bounded and avoids reallocation. Letting the loader read the pieces in place also avoids a `memmove` on every fill. Only when a read crosses the end of a piece are the kept bytes copied into a stitch, with some slack so that the next few items do not need a stitch of their own. The digest and `FRead` are owned by the reading thread until it stops. That is why `LoadFromFile` has to call `source.Stop()` before it reads `Digest()` and `BytesRead()` into `MakeFileStamp`. Without that call the stamp would race the thread.

One result changes by design: the byte count and digest now cover what the reading thread read, which can be a few pieces past what the loader used. Before, they covered only the bytes the loader pulled in. The stamp is still a faithful record of bytes actually read, and both values are capped at the file's size when opened, so nothing past that is read. I compute that size once here from `st_size`, clamped at zero. I pass the larger of it and the header bytes' length as the stream's total, which matches the old `Total()`. The source clamps the same way inside.

Edge cases to cover. A file no longer than the header bytes: the thread reads zero bytes and ends. An error from `Read` on the thread must be captured and rethrown to the loader from `TakePiece`, not lost. If `LoadFromStream` throws, the destructor must still stop and join the thread, so `~TReadAheadSource` calls `Stop()`. The thread has to wake on stop even while it waits for a free piece. `TFileSource`, `<cstring>` and `<memory>` are no longer needed here. The new source files have to be added to the build, which still needs a look.

Tests should cover the following. Loading files whose records straddle piece boundaries gives the same result as before. A record larger than a piece works through the stitch. A file shorter than one piece works. The stamp's digest and byte count equal those of the whole file when it is loaded to its end. A read error surfaces as an exception from the load. A load that fails midway joins the thread cleanly.